The tab widget test file defines its own little helper that counts how many paint events a widget receives. Other tests that need to check repaint behaviour would have to copy that helper again. The paint-counting helper should be shared by the tests in one common place, and this file should use it, with the repaint test still checking the same thing.

Right now the anonymous namespace in this test file holds a PaintCounter class. It installs itself as an event filter on the widget it watches, bumps a public paints counter on each QEvent::Paint, and never swallows the event. The test RepaintsItselfOnlyWhenItsLayoutMovesSomething creates one for the tab bar and one for a label. It waits for the window to be exposed and lets pending work settle. Then it resets paints to zero before making the change it measures. Nothing in it is specific to the tab widget, so keeping it local only invites copies in other test files.

I'll use a shared tarvel_test::PaintCount from common/PaintCount.h, next to the existing Watchdog helper that already provides tarvel_test::waitUntil. It has to keep the same shape: built from a QWidget pointer, with a writable public paints member, because the test assigns zero to it. It must also pass events through so painting still happens. Once the local class is gone, QEvent is no longer used here and its include can go. The header itself probably also needs adding to the test build. The repaint test should behave exactly as before, which is the check that the move kept the behaviour.